A value that contains "=" gets cut apart when the command line is read. For example, "simulate --prices a=b.csv --price-column x=y" fails even though every option is known and has a value. Only the "=" that joins an option to its value ("--name=value") should split an argument. An "=" inside a value, whether it is given as the next argument or after the option's own "=", must reach the command unchanged. File names and column names can contain "=", so this matters. The existing refusals and the empty-value message for "--price-column=" must stay as they are.

Today ReadCommandLine first runs FindFirstMistake, which walks the arguments option by option. It looks up each "--" word in the spec, refuses unknown options, refuses values given to flags and refuses a missing value, and it skips over an option's value with ++i. After that, a separate loop builds the CLI11 argument list by splitting every argument at its first "=", blindly. That loop has no idea which arguments are values, so "--planet a=b" reaches CLI11 as "--planet", "a", "b" and the value is lost or a stray word appears. "--planet=a=b" happens to split correctly, because the cut falls at the option's own "=".

The fix is to build the CLI11 list inside the scan, which is the only place that already knows whether an argument is an option name, the value after it, or the tail after the option's "=". I considered keeping the separate loop and splitting only arguments that start with "--". That still goes wrong, because a value may itself begin with "--": the scan already accepts "--planet --all" as the value "--all", so a prefix test would split "--x=y" given as a value. So I will rename the scan to ScanLine and have it push the option name onto an output vector. For an option with "=", it also pushes everything after the first "=", even when that is empty, so "--price-column=" still reaches the command's own reader, which says what is missing. For a valued option given without "=", it pushes the next argument whole. A flag pushes only its name. When the scan refuses the line, the caller returns before using the partial vector.

Tests should cover "--planet a=b" and "--planet=a=b", both yielding "a=b", and the simulate line with "=" inside both values reading cleanly. The existing cases ("--planet=", "--planet --all", "--all=yes", a missing value) should stay unchanged.